Resetting a colour filter does not fully reset it. On CPUs with AVX2/FMA, the two-channel path keeps its own direct-form history, and clearing a section leaves that history alone. After a reset, that path can therefore resume from old samples instead of silence. Comparing two sections also ignores this history, so sections with different histories count as equal. A reset should leave nothing behind, and the comparison should see every piece of state.

Each BiquadSection holds transposed-form state in s1 and s2. It also holds a direct-form history in x1, x2, y1 and y2, which DirectPair writes back after the fused stereo run. That write-back happens per lane, and only when the lane's bit in settled is set. The problem is that clear() resets only s1 and s2, so a cleared filter still carries the old x/y history into the next wide-kernel block. sameSection compares the coefficients, s1, s2, silentRun and bypass, but not the history. So it reports two sections as identical when the wide path would give different outputs. I want clear() to zero all six state values and sameSection to compare x1, x2, y1 and y2 as well.

While I am working on the write-back, I will replace the range-for over an initializer list of section pointers with a small static helper. It carries MORVAST_BIQUAD_TARGET and copies one lane from the stored h array. The two settled bits are then tested explicitly, for left and right. The behaviour stays the same: a lane that is not settled keeps its previous history. I also want to update the header comment so it says the stereo forms run in direct form and match the one-channel forms to well within 1e-6. Tests should check three things. First, on the wide path, a cleared filter produces the same stereo output as a freshly constructed one. Second, sameSection returns false when only the history differs. Third, each channel's stereo output stays within 1e-6 of the one-channel result.